Large bitmaps currently take their pixel storage from the ordinary heap, so big pictures hold heap memory that may not go back to the system promptly. Storage above a size threshold should be mapped directly from the system and unmapped on destroy. Either way, new storage must start zeroed, be fully writable, and be released cleanly.

Today `bitmap_create` probably gets `bits` from the heap for every size, and `bitmap_destroy` frees it. I plan to map storage from the system once stride times height passes a threshold. The `Bitmap` struct gets a `mapped_bytes` field that holds the mapping length, or 0 for heap storage. `bitmap_destroy` then knows whether to unmap or free, and no separate lookup is needed. Fresh mapped pages come back zeroed. The heap path must keep zeroing explicitly, because a recycled block can hold old data. Callers that reach `bits` through `bitmap_from_handle` see no difference.

The test creates 1023-wide, 24-bit bitmaps at heights 2730, 2731, 2732 and 4100, which cover both paths near the cut-over. Each bitmap is created and destroyed twice, so a reused block or mapping is checked too. The test samples bytes across the whole buffer, including the final byte, to check that everything is zero. It then fills the buffer and reads back the first byte of row 0 and byte 3068 of the last row. That is the last pixel byte of the row, before stride padding. This shows the whole mapped length is writable, not just the first page.